The main window's browser panel is an empty placeholder that only holds a free-space label and stays hidden. There is no real project browsing. The "Ouvrir projet" and "Fermer projet" menu commands do nothing from the main window. The "tip of the day" window never appears at start-up, even when the user has turned it on. I want the side panel to show the project directory's files. Opening a project should bring the panel up and closing it should hide it. At launch the panel should point at the saved project directory, or the program directory when that one is unusable. Once the window is visible, the tip should appear if the "astuce" setting is "oui".

Right now the constructor builds m_browserPanel as a bare QWidget named "Panel2". Its layout holds only m_freeSpace and a stretch, and the panel is hidden. FormCreate already works out appState().projectDirectory, falling back to programDirectory() when the saved value is empty, kIndefini or not a directory, but nothing uses that result to show anything. The editor's command table is gaining "OuvrirProjet1" and "FermerProjet1", which call openProjectCommand and closeProjectCommand on the host, so Tecran has to answer them.

I'll make m_browserPanel a FileBrowserPanel. Building it and wiring the project commands go into buildBrowserPanel and bindProjectCommands, which probably live in a separate projects source file, so the constructor stays short. In FormCreate, right after the directory is picked, I set projectDirectoryFlag and point the panel at projectStartDirectory(projectDirectory, programDirectory()). Using that helper rather than the raw field keeps the fallback rule in one place. The panel's menu captions also need translating, so creationmenu forwards to the panel's own creationmenu. The members m_browserPanel and m_freeSpace are both used there, so whoever builds the panel has to set them before creationmenu and FormCreate run.

For the tip I override showEvent. Qt sends a show event again after each hide and re-show, so an m_shown flag limits the work to the first time. A zero-delay single shot runs FormShow only once the window is actually on screen, so the modal tip opens over the main window instead of before it exists. FormShow reads "astuce" from settingsFile() and runs TAstuce::instance() through modals().execDialog inside guarded. TAstuce, Tprojet and Tsauve_papier need to be created at start-up. Tests should pin down that the tip stays closed when "astuce" isn't "oui", which is why the test start-up writes "non". They should also check that the panel's start directory falls back correctly.